The shared deck window still reaches into the time-priority window by type in several places. When it opens a playlist it casts to that window to apply the "mo-" play-over-music rule, and it casts again to pick the log-folder caller number. The settings hook is also named for a single key, "WaitSong". The shared code should stop knowing about one particular window, so that each window brings its own differences.

Right now DeckWindow::OpenFile does a qobject_cast to frmPlayer2 and calls a helper that ticks chkPlayOverMusic for playlists whose file name starts with "mo-". mnuLogFolder_Click does the same kind of cast to choose 2 or 1 for LogFolderCaller. GetSettings and SaveSettings call getWaitSongSetting and saveWaitSongSetting, and those names only fit the one key frmPlayer2 keeps. I'm replacing the casts with virtual hooks. The first is a playlistOpened override that holds the "mo-" rule; it stays a no-op in the base and still returns early when chkPlayOverMusic is null. The second is a logFolderCallerNumber override that returns 2, while the base returns 1. That lets me drop the frmPlayer2 include and the QCheckBox include from the shared files.

In this file the work is the rename. The settings hooks become getOwnSettings and saveOwnSettings, because they are meant to carry whatever settings a single window keeps, not only WaitSong. Their bodies stay the same, and the call sites in GetSettings and SaveSettings change to match. I'll also gather the test seams, writeLogObserver and fileDialogHandler, in one spot in the header. Tests should check three things: opening "mo-x.m3u" with either slash style checks the box, frmPlayer2 records LogFolderCaller 2, and WaitSong still round-trips.